Loading or saving a sequence-template file (kind 12) through the file dialogs only works after the template window has been opened at least once. Until then, nothing handles that file kind, so a load or save does nothing useful. Template files should work from start-up, whether or not the window was ever shown.

Right now the SeqlibWin constructor registers the SequenceTemplates reader and builder with Files_Module. The constructor only runs when shared() first creates the window, so at start-up nothing handles kind 12. The reader lambda already goes through SeqlibWin::shared(), so it doesn't depend on the window existing when it is registered. The builder calls ZIZ_FileL_Module::Save_Sequence_Templates directly and doesn't touch the window. The registration therefore has no real need to live in the constructor. One alternative is to call shared() eagerly at start-up, but that would build the widget just to register two callbacks.

I'll move the two registrations into a static SeqlibWin::installFileKind and drop them from the constructor. SequencerLinks::install will call it next to the SeqTemplates action, and I'll update that function's comment to mention the template file. Since install is called once from App::wireWindows, the callbacks are registered once. Loading a template file before the window exists will now create it through shared(). A test should check that both the reader and the builder for SequenceTemplates are registered right after install, before SeqlibWin::existing() returns a window.